Switching the pitch graph between solfège and note-name views does not reliably relabel the rows on screen; the old names can linger after the switch. Changing the view should redraw the row names right away, and switching back should reproduce exactly the same picture as before.

setView recomputes gutterWidth_ from the new names and calls update(), but the grid, which includes the row names, is cached in grid_. It is probably only repainted when gridRange_ or gridMarks_ change, and a view switch changes neither, so the stale names survive. Rather than adding a separate "names changed" check, I clear gridRange_ in setView, since the names are part of the grid. That forces paintGrid on the next paint. While in paintGrid I also drop the leftover PG_COUNT debug counter.

A grid repaint has to invalidate the deviation strip. Today paintGrid resets deviationShown_, and paintDeviation then skips only when shown matches and is non-empty. As a result, with no deviation it restores the strip on every paint. I plan to add a deviationStale_ flag, set in paintGrid and cleared in paintDeviation, so "never drawn since the grid changed" stays distinct from "known empty". The test sings, switches to NoteNames, and checks that the row-60 gutter differs. It uses the narrower plotLeft because the gutter width changes. Then it switches back and requires an identical image.